Players cannot pick how hard the game is. We want an Easy, Normal or Hard choice that the player can change from the title screen and the options panel. It should be kept with their other settings and read back on the next run, with Normal as the default.

Today Settings holds music and effects volume, fullscreen, vsync and the key bindings. Settings::operator== compares exactly those fields, so anything added to the struct must also be added there. Otherwise a change to it would look like no change, and code that compares settings to decide whether to save or apply them would probably ignore it. I am adding a difficulty field that defaults to Normal and including it in the equality check. The new operator!= is built on operator==, so it follows automatically.

The settings file and the menus both need a word for each level. I am putting one function, difficultyName, next to Settings that returns "easy", "normal" or "hard", so every user spells the levels the same way. The switch covers all three values. After it I still return "normal", so a value outside the enum gives the default instead of falling off the end of the function. The settings file code still needs a look to make sure it parses these words back and falls back to Normal on an unknown word. A test should check the three names, check that two Settings differing only in difficulty compare unequal, and check that a default Settings has Normal.